The pause test that checks F1 enters and leaves the pause is flaky on slow runs, such as sanitizer builds or a busy machine. The pause loop checks F1 each turn and can miss a single short press. The test then fails, or hangs on the frame thread. It should reliably see the pause end, and it must never hang.

Today the second half of FOneEntersAndLeavesThePause sends one F1 press. It holds the key 50 ms, checks that pausedFlag is still 1 while the key is down, releases it, and joins the frame thread. The pause loop only polls F1 on each turn. If a turn is slow, the down and up can both fall between two polls, so the loop never sees the press. The join then blocks forever.

Making the hold longer would only move the race, so I repeat the press. Up to 20 times, while pausedFlag is still 1, I press F1, keep the check that the pause holds while the key is down, release it, and wait up to 50 × 10 ms for the flag to drop. I keep the assertion that pausedFlag ends at 0. If it still hasn't, I tap Space so the frame is released and join doesn't hang. That way a failure shows up as a test failure, not a timeout. The join moves after these checks. The title check for "Game" stays as it is.